Several tests of linked datasets build the same thing by hand: a People table ordered by ID_People, a data source over it, and an AgrObject table made a detail of that source through ID_People, sometimes with a sort order for the plots. The four-line copy in each test is noisy and easy to get subtly wrong (construction order, a mistyped link field). I want one shared way to set up this master–detail pair, with an optional plot order. Every test must keep its names and assertions and behave exactly as it does now.

The setup is copied into detailFollowsMaster, newDetailRowTakesLinkFields, detailPostsBeforeMasterMoves, detailsFollowWhileViewsAreHeld, newMasterRowsDetailsReadOnlyWhenWritten, locateMovesDetailsAndSeesEdits and masterPostKeepsTheDetailsRowsAndEdits. Each one calls f.table("People", "ID_People"), wraps that in a DataSource, opens f.table("AgrObject", …) with either no order, "Address" or "ID_People;Address", and calls setMasterSource(&dsPeople, "ID_People"). Nothing differs between them except the plot order and, in one test, the local name plotList.

A free function can't return all three objects cleanly, because the DataSource holds a raw pointer to the people dataset and the plots hold a pointer to the source. So I'll use a small aggregate-like struct, PeopleWithPlots, that owns all three and builds them in its constructor from the DbFixture and an optional plot order. Declaring the members in the order people, source, plots is essential: members initialise in declaration order, so people exists before source takes people.get(), and the detail is linked only once the source exists. Destruction runs the other way, plots before source before people, which matches what the stack-local version did, so the detail drops its link before the source goes away.

To keep each test body untouched I'll bind the members with a structured binding, auto& [people, dsPeople, plots] = linked. That keeps the old names, so people->Open(), plots->Edit(), &dsPeople and plots.get() all read the same because the bindings refer to the unique_ptrs and the DataSource directly. The test that calls its detail plotList just binds that name. Structured bindings need all three members public and declared in one class, so this stays a plain struct with an explicit constructor. Tests that add more objects on top, such as dsPlots or a parameterised query bound to dsPeople, keep them as locals declared after the binding.

One thing needs a look: where a test previously called f.table("AgrObject") with no order, it will now pass an empty QString through the default argument. I'd expect the fixture's table() to treat an empty order the same as an omitted one, but I should confirm its signature and default before relying on that. If the default differs, the tests that took no order would quietly change their row order.

I won't convert detailLinkByDifferentNames or other tests whose link fields or tables differ; forcing them into this helper would need extra parameters and hide what they're actually testing. The helper only covers the People→AgrObject link over ID_People, which is exactly the pattern that repeats. A comment above the struct should say that: people in key order, with the current person's plots below.

No behaviour is meant to change, so the check is that the whole link test suite passes unchanged on both SQLite and PostgreSQL, especially the scroll counts in detailFollowsMaster and the read counts that depend on when the plots are opened. No new test is needed; the converted tests are the check that the helper builds the same arrangement.